When a Word document is split into parts by page, some parts come out wrong or are rejected for the wrong reason.

Saving as .doc gives an empty paragraph that follows one in large letters the same large size. That pushes the text below it down, so a part runs onto more pages than it should.

Two checks also give false results:
- A part's page style is judged different when a format's round trip only moves the border's distance into the margin, even though the text sits in the same place.
- A page that ends in the last row of a table is not handled as being followed by what comes after the table.

Empty paragraphs should keep their height in .doc, .docx and .odt. The page-look check should compare where the text stands, not how that position is made up.

Right now `styleFrameOf` builds a page style's look from six numbers: Width, Height and the four margins, each rounded to the half millimetre by `(value + 25) / 50`. A border's distance from the text is not counted, and neither is its line. When a format's export and import move part of that distance into the margin, the text stands exactly where it stood, yet the margin changes and the look no longer matches. I will keep Width and Height as they are. For each side (Left, Right, Top, Bottom) the look will instead use the margin plus the BorderDistance plus the border line's width. That is the inset that actually places the text. Where a line is drawn on a side, I also mark it in the look, so losing a border still counts as a change.

For the line width I use `LineWidth` when it is positive. Otherwise I add up the outer width, the inner width and the distance between the lines, which covers double lines that leave `LineWidth` unset. If the sum is negative, `qMax` turns it into zero. Rounding stays on the shared half-millimetre step, so I will put it in one small lambda used for both loops.

`isBlankBetween` jumps to the end of page `before` and gives up unless that end lies in body text. A page whose last content is the final row of a body table therefore never counts. When the end is not body text but `inBodyTable` says it is inside a body table, I will find its row with `tableRowOf`. Only if that row is the table's last one do I move the end to the position after the table, using `besideTable(..., true)`. A page ending mid-table should still fail: the following page continues the same table, so there is nothing blank between them. If `besideTable` returns nothing, the end stays where it was and the existing check rejects it, as it does today.

The empty-paragraph height problem comes from how the paragraph mark's character formatting reaches .doc. When the mark only inherits its size, the exported file gives it the size of the neighbouring big text. I will walk the body text and recurse into every table cell, which also reaches tables nested inside cells. For each empty paragraph I set each character property from a fixed list (height, weight and posture in all three scripts, font names, escapement, hidden, case map, underline, strikeout) back to its current value, so it becomes the paragraph's own formatting. It must be empty paragraphs only, because on a paragraph with text the same call would format all of its text. A property a paragraph lacks throws an ordinary UNO exception, which I swallow. A RuntimeException I rethrow, since that means the office itself is in trouble. This runs as `keepEmptyParagraphsFormatting` through the session. Where the split task calls it before saving a part probably still needs a look.

To prove heights are kept I need something that measures them. `pageEndHeights` settles the layout, visits every page and records the Y position of that page's end. Pages the view cannot reach, such as those inserted for a right or left start, get -1. The cursor goes back to where it started afterwards.

The test should build a flat document with large bold italic paragraphs followed by empty ones, including a justified one and one inside a table cell. It records the page-end heights, keeps the formatting, saves as doc, docx and odt, reopens the file and compares the heights. A second test should pin down that a page look stays equal when the border distance moves into the margin.